Exit codes are defined twice today: the shell's error-state header has its own enum, and the pack layer has a separate set of integer constants. The two can drift apart, and the CLI mixes them. We want one shared definition of exit codes that every layer uses. The shell's fatal-exit path should also stop assuming which layer owns the open files it must close.

The error-state header declares the Exit enum itself and pulls in platform/strings.h. Its FatalExit comment says the function closes every open file and removes unfinished outputs, so the shell is tied to the platform's file handling. Meanwhile pack code throws PackError with kExitCreateFailed and similar constants, and the CLI returns pack::kExitSuccess, pack::kExitFatal and so on. I'll move the enum into a format-level header, format/exit_codes.h, that shell, pack and cli can all include. The header also needs format/compiler.h in place of the platform strings include. Callers then cast Exit values to int where main and the commands return plain ints, and PackError carries an Exit. Keeping both definitions and asserting they match would only paper over the split.

To cut the dependency on the file layer, I'll give FatalExit a cleanup callback registered through SetFatalExitCleanup. The file layer registers it when it opens its first file, and registering again replaces the previous routine. One edge case is a fatal exit before any file has opened, where no cleanup is registered yet; FatalExit probably has to tolerate a null routine. A test should check that the numeric values stay the same: 0, 1, 2, 3, 5, 6, 8, 9 and 255. It should also check that a registered cleanup runs on a fatal exit.